The POP message decoder reads a header block differently from the MIME header parser. When a header is folded, it trims the whole value again on every continuation line. A heavily folded header therefore costs time that grows with the square of its size, and the result can differ from the MIME parser's. Both should read header blocks the same way, in time linear in the block's size.

Today `RetrDecoder::LineEnd` parses headers by hand. An empty line calls `EndHeaders`. A line starting with a space or tab is appended to the last value, and the whole value is trimmed again each time, so many folded lines cost quadratic time. A line with no valid name before a colon is treated as body. The name check is an inline loop over bytes in the range 32 to 127 exclusive. The mime code already does the same job in `ParseHeaderBlock`, where the value is trimmed only once at the end. I'll move that logic into a small line-at-a-time reader in the mime namespace, `HeaderReader`. `ParseHeaderBlock` and the streaming decoder can then both feed it lines. The decoder can't hand over a whole entity, because it sees data as it arrives. `m_headers` gets filled from `TakeFields` in `EndHeaders`.

There are edge cases. Trimming once changes one result: trailing whitespace on a line that is followed by a continuation is now kept inside the value, which matches unfolding removing only the line break. The name check becomes `IsHeaderName`, and I still need to confirm it accepts the same bytes as the old loop. I also need to check that `Finish` calls `EndHeaders` when a message ends without a blank line, or those headers would be lost. `RawHeader` becomes an alias of `mime::HeaderField`. Tests should cover a header with thousands of fold lines, trailing whitespace before a fold, a message with no header block, and bare-LF input.